The ten-byte worked example that decodes to ABCABCABC is written out only in the run tests' support header, as a string literal with embedded zero bytes. Decoder tests that want the same example would have to copy it, and the copies could drift apart. The example should come from one shared place in the test image helpers, with its expected output.

Today the run-test support spells the example as a std::string built from escaped bytes with an explicit length of 10. The length is needed because of the embedded zeros, which makes it easy to break on edit. Its expected output, WorkedExampleOutput, sits next to it. The shared image helpers already build byte images (WithHeader, Words), so the example belongs there as a Bytes value, WorkedExample, beside WorkedExampleDecoded. That way the decoder tests can use it directly. I will add a comment on the layout: flag byte 07 gives three literals and then a back-reference. The literals are ABC, and EE F3 points at window position FEE for 3 + 3 bytes.

The run support then includes the images header and builds its string from the byte range, so its existing names keep working. These are inline variables, and the images header is included before they are defined. So the byte table is probably initialized first within each translation unit, though that ordering is worth a check. A test should pin that decoding WorkedExample yields exactly WorkedExampleDecoded, and that the run-side string still holds all ten bytes.